Printing the fact chart opens a print dialog that is captioned "Print Report". When the charts go to PDF and end up in more than one file, the teacher is not told which files were written. The dialog should say "Print Fact Chart". After a print that wrote several files, the teacher should see a message listing every file, so they can find their charts.

In frmFactChart::cmdPrint_Click I call choosePrinter(printer, this). That function always captions its QPrintDialog with a hard-coded "Print Report", so the fact chart borrows the class report's title. I'm giving choosePrinter a title argument so each caller passes its own caption, rather than adding a second service just for charts. The test printer handler also needs to receive the title, so tests can check that the chart passes "Print Fact Chart" and frmPrint passes "Print Report".

When PDF output is split into several files, ReportPrinter now keeps reusing the chosen file's "-2", "-3" names instead of skipping past existing files. So the teacher needs to be told where everything went. After a successful print, I show the filesWrittenMessage text, but only when it isn't empty, which is the case whenever two or more files were written. The failure path still reports through reportFailure. frmPrint gets the same message before accept(), and a test should check the exact list of files in the message.